When a reader keeps dropping its connection in the middle of readouts, the program waits longer before trying it again each time (2 s, then 4 s, then 8 s). That is right for a reader that never manages a readout. But a reader that reads a plate exactly each time it comes back, and only then drops the connection, should not be treated the same way. A successful readout should start its count of failures afresh, so it is always bound again after the shortest pause. This should be pinned by a test.

The data-driven test boundAgainAfterFailedReadouts already records the pause the program chooses before it tries the reader again after each of three failed readouts. Two faults that the driver ends itself expect 2000 ms every time. A reader that closes its connection mid-pages expects 2000, 4000 and 8000 ms. What is not covered is a reader that alternates: each time it is bound it finishes one exact readout, and the next readout then fails with the same disconnect. I expect the pause there to stay at 2000 ms each time, because a finished readout shows the reader works. It probably needs a look whether the failure count behind the backoff is cleared only by a clean bind, or also by a readout that finishes. If it is not cleared by a finished readout, the pauses grow exactly as in the pure mid-pages row.

I am adding a boolean column, exactReadoutFirst, instead of a separate test function. The setup stays the same: the long failure memory, the counter, the lost-at-poll tracking. Reusing it keeps the new case directly comparable with the DisconnectMidReadout row. The fault is the same and only the pauses differ. The existing rows get false, so their behaviour is unchanged.

When the flag is set, each bound cycle first runs a complete readout before the failing one. It calls beginReadout, waits until currentInfoText is the insert-plate prompt, confirms, and waits until the state is Done. Then it calls beginReadout for the readout that fails. The test therefore checks two things. A finished readout resets the backoff. And finishing a readout, then beginning the next on the same connection, still leads to the disconnect being counted. If production code does not yet reset the count on a finished readout, that reset has to go where readouts end, and probably nowhere else.